The status bar's cursor readout and its pointer readout each work out what the map shows at a cell on their own, with separate copies of the change-layer-versus-base-map logic. They can drift apart. Both readouts should report the same terrain, object and unit for a cell.

Today TMDIMain::UpdateStatusBar checks whether the view shows mfDFLayer. It reads either the DF cell or the base cell at the cursor and maps an object of 0xFFFE to 0xFFFF. It builds the unit code from VehOwner and Vehicle inline. MissPointerCell repeats similar work for the pointer. I want one function in the cell-editing header. Given the mission, the filter and a cell, it returns a small struct holding the cell, terrain, object and unit. The status bar takes that struct instead of three loose numbers. I'm putting it beside the editing code rather than in the status bar because it describes the mission and not the display, and because the palette probably wants the same view.

The edge cases are "none" values. Terrain and object default to 0xFFFF and the unit to NoUnitCode. A change-layer object of -2, meaning unchanged, must read as none. Building the unit should go through UnitCode rather than hand shifting. Callers of ShowCell and ShowPointerCell have to change with it. A test should pin down that a -2 object reads as none, and that the shown values follow the filter.